The scenery visibility benchmark reports the cost a flush adds on top of its systems' bodies, but that baseline is wrong. Its "empty" flush has nothing queued, and a flush with nothing queued runs every system. So the reported overhead also includes system work. The baseline should measure a flush that runs nothing, so the overhead figure can be trusted.

Right now the timed gap between t2 and t3 sends `flush_on_lane` to every lane. That calls `ecs_flush_dt` with a 1/60 step and nothing queued. The comment calls this "the frame's flush without the system", but with nothing queued, `ecs_flush_dt` runs every system. So `empty_seconds` picks up the bodies of every registered system, not just the flush machinery. That inflates the baseline, and it skews any figure that subtracts it.

I'll add a small lane callback, `empty_flush_on_lane`, that calls `ecs_flush` directly with an `EcsFlushParams` of the same dt and a zero second field, probably the step count. A flush given no steps runs nothing, which is exactly the fixed cost I want. I'm leaving `flush_on_lane` in place rather than changing what it does, since other code may rely on it. The world now carries a flush gate and a plan where 0 means nothing to run. The zero-step flush probably takes that path, but I still need to confirm it goes through the same cross-lane handshake as a real flush and doesn't return early on some lanes. I'll also update the comment at the call site. The number to check afterwards is that the empty time no longer grows with the cost of the system bodies.